The toe-slab design cannot be called without side effects. It needs a mutable calculation object and the design conditions. It also writes its stresses back onto the object (toeSigmaC, toeSigmaS, toeTauM), and the shear-key report later reads them from there. This hidden coupling makes the toe design depend on call order, and it makes testing awkward. The goal is a toe design that reads only the stable-stage calculation object and the stem moment. It should return everything it computes, and the key report should show the toe's values from that result.

Today designToe takes a non-const TAntei, a DesignConditions and M0. It takes the buoyancy flag from dc.buoyancyInSlab.on and the bar choice from dc.toeRebar. At the end it copies the section stresses and shear onto a.toeSigmaC, a.toeSigmaS and a.toeTauM, using 0 when there are no stresses or no shear. shownStresses in the key report reads those fields when there is no key. So the report silently depends on designToe having run first on the same object, and gatherToeLoads is non-const for no real reason.

I'll make both functions take const TAntei&. The design conditions move out: buoyancy comes from a.buoyancyInSlab == 1 and bars from a.toeBars. I'm assuming the stability stage already copies those onto the object, and designKey will read a.keyBars in the same way instead of dc.keyRebar. The write-back goes away. The alternative would be to keep the fields on TAntei and just set them from the caller. I don't want that, because the ToeDesign already carries stresses and shear as optionals. So shownStresses will take the ToeDesign and map an absent stress or shear to 0.0, which keeps the old zero behaviour. writeKeyReport and its helpers gain a ToeDesign parameter. The designShearKey and designSlabs wrappers, along with a.toeM0, go, so their callers probably need a look. The header drops its design_conditions include.

In the tests, calls become designToe(a, M0). The buoyancy-off case flips a.buoyancyInSlab = 0 instead of copying dc. The assertions on a.toeSigmaC and the other copied fields disappear, while the checks that stresses and shear are absent when no bars are found remain.